The UART conformance test only checks that an out-of-range clock prescaler is refused. It never checks what happens when a valid divider is chosen. A test is needed that a valid prescaler is accepted, lands in the prescaler register, and that the baud divisor is then computed from the divided kernel clock. Without it, baud rates could be silently wrong.

Right now UartErrors sets ClockPrescaler to 12 on a handle running USART3 at 921600 baud. It checks that HAL_UART_Init returns HAL_ERROR and that USART3->PRESC stays 0, then puts the prescaler back to UART_PRESCALER_DIV1. Nothing covers the accepted path. A model that wrote PRESC but still derived BRR from the undivided clock would pass this test even though every baud rate would come out half.

Between the refusal and the reset, I'll add a check with UART_PRESCALER_DIV2. HAL_UART_Init should return HAL_OK and leave PRESC at 1. BRR should then equal kSysclkHz/2 divided by 921600, rounded to nearest by adding half the baud rate before dividing. That assumes the model rounds that way and uses kSysclkHz as the kernel clock, so I'll check this against the init path. The existing reset to DIV1 afterwards keeps the following checks unaffected.